The super panel's gallery and its floating preview each paint their own glass panel. Each copy has the same rounded frame, blurred glass, light header band and faint edge, with small differences: the preview also darkens its body, draws a slightly brighter edge, and reports when the pointer leaves it over a shelf file. Because the two copies live in separate files, they drift whenever one is tweaked and the other is not. I want one shared glass panel that both views use. Each view should keep exactly its current appearance and behaviour, so later visual changes happen in one place.

Today the preview layer defines a file-local `GalleryPreviewPanel`. It builds a rounded path on a half-pixel inset frame and paints `DockGlassBackground` with `glassBlur` and `glassOpacity`. Clipped to that shape, it fills the band above the header's geometry bottom with white at 0.05 and the rest with black at 0.3, then strokes the outline in white at 0.2. It also accepts mouse presses so clicks stop at the panel, and it calls an optional callback from `leaveEvent`. The gallery has a near-twin, `GalleryPanel`, with the same frame, glass and press handling. It differs in four ways: it fills the header band using the header's height, it has no body dim, its edge is white at 0.15, and it has no leave callback.

Two copies of the same painting code are the real problem. A change to corner handling or to the glass call has to be made twice, and the small numeric differences are easy to lose. I'll move both onto a shared `GlassPanelView` in the superpanel directory. It takes a `Look` value for blur, opacity, corner radius, edge opacity and body dim, plus a `setOnLeave` hook. Each call site then states only what sets it apart.

I could instead subclass one panel from the other, or add more constructor flags to the preview's class. A value struct reads better, though. The preview sets `edgeOpacity` to 0.2 and `bodyDim` to 0.3, while the gallery sets only blur, opacity and radius. For that to be faithful, the shared type's defaults need to match the gallery's old look: an edge of 0.15 and no body dim. I have to confirm this when I write the defaults, because otherwise the gallery silently changes colour.

The leave callback is only wired when the member is `shelfFile`, as before. The clipboard preview gets no hook, so the shared view must tolerate an empty callback, as the old `if (m_onLeave)` check did. Both old classes also had `setHeader`, and both used the header to place the light band. The rest of each constructor probably still calls it, so the shared view needs the same hook. The two classes measured the band differently, one from the header's geometry bottom plus one and the other from its height. When the header sits at the top with no margin these agree, since the layouts use zero contents margins. Even so, I'll pick the geometry-based form and check that the gallery's header really sits flush at the top.

With the classes gone, `QPainterPath` and the `ui/dockglassbackground.h` include are no longer needed in either file, and both pick up the new header instead. `QPainter` and `QMouseEvent` stay in the includes; whether anything else in each file still needs them is worth a quick look, but I'll leave them alone for now. The `glassBlur`, `glassOpacity` and `cornerRadius` constants stay local and are passed in through the struct. The shared view also has to be added to the build.

A test should build a shared panel with each look and check the result. Both should accept mouse presses. The leave callback should fire once on a leave event and be skipped safely when it is unset. A rendered snapshot should compare edge colour and body dim for the preview's look against the gallery's defaults, with a header placed at the top to pin the band's split.